The undo benchmark does not show how a step feels to a real user. It records its 50 steps back to back, yet a user gives commands with pauses, and that is when the worker gets time to pack steps and ready spares. Each step is also compared with a memcpy figure measured once, before the passes, from only five samples, so a busy machine can make steps look slow or fast. I want a pass paced like a quick user, a step cost that still holds up on a loaded machine, and a count of the steps that are clearly slow.

Today the benchmark first times a memcpy of the picture five times into memory in use and five times into fresh memory by copying the handle. It takes memcpyWarm and memcpyFresh from those runs. Then it runs two passes over a fresh TUndoHistory, one with the default budget and one with a budget of one byte so every step spills. Each pass records 50 steps in a tight loop, and the median and maximum step are divided by the two memcpy figures.

The worker is changing in ways this benchmark cannot show. It now compresses with zstd at level 1 instead of deflate. The Packer also gets a Between hook that readies a spare between pieces, so that a step taken while a whole picture is being packed finds one. The benefit only shows when the window's thread leaves the worker some room. Steps fired back to back mostly measure the budget wait. So I am adding a middle pass that keeps the default budget but paces commands 300 ms apart. The spill pass moves to index 2, and pass 0 stays back to back. I pace with sleep_until on a deadline set from t0 plus the pace, so the 300 ms covers the step's own edit and the copy after it, not 300 ms of idle on top. With a pace of zero the deadline is already past, so the other passes still run back to back. The printed label now names which default-budget pass it is.

The second problem is noise. A ratio against a baseline taken earlier mixes two moments of the machine's load. I could simply take more baseline samples, and I do raise both warm and fresh to 15 so those medians are steadier. But the better measure is a paired one. Right after each Record I memcpy the same bytes, work.DataSize() of them, into a buffer already in use, and I store step over copy. Whatever slows the machine at that moment slows both sides alike. I report the median and maximum of those ratios and how many of the 50 exceed 1.2. A median hides a few bad steps, and a single maximum can be one stray hiccup, so the count shows the middle ground.

The copy target has to be memory in use. The earlier target vector lives in the baseline block's scope, so I need a new one before the passes, and I memset it to zero so its pages are touched before the first step. Otherwise the first paired copies would pay page faults and make the early ratios look good. The copy happens after the step's time is stored, so it does not count in the step, but in the paced pass it eats into the 300 ms window. That is fine because a real user's edit does too.

For the edges, the divisor is a multi-megabyte copy, so a zero time is not a real concern. Ratios are collected in every pass, spill included, which is still worth seeing. The verbose per-step output keeps working as it is. I should check that the file includes thread and algorithm, since it now calls sleep_until and count_if.

As a check, the old per-pass lines should still print as before, including the max-step ratios against the warm and fresh baselines. The new line should report the median, the maximum and a count out of 50 for all three passes. The paced pass should show whether steps stay near 1 x a memcpy once the worker has had time between commands.